The sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, and others are on their own line. Wrapped expressions and initialiser lists are also indented differently from file to file. Reviewing and blaming code is harder than it should be, and a formatting check cannot be enforced while the tree disagrees with itself.

I want the whole project brought to a single style. The body of an `if` or `for` should always go on its own line, and continuation lines should be indented uniformly. This is a layout-only pass, and no behaviour may change.

In the render tool's `main`, the option loop handles `--out`, `--scale`, `--preset` and `--resources`. Several of its guards are one-liners that pack the condition and the `return Refuse(...)` together. Examples are the "needs a value" check, the three `--scale` checks (not a number, not finite, not in 0.5..4) and the `--out is required` check. The same pattern appears in `if (preset >= 0) plugin.RestorePreset(preset);` and in the `dynamic_cast<IGraphicsHeadless*>` line inside the wrapped `mCreateGraphicsFunc`. Those lines are long, and the guarded call is easy to miss. Other files use the same pattern too, so this is a tree-wide inconsistency and not something local to this file.

I want the formatter settings to own the rule, probably a setting that stops short `if` and `for` statements from being joined onto one line, plus a consistent continuation indent. Then I rerun the formatter over the whole project. Hand-editing only this file would drift again, and a formatter-enforced rule is the option that holds. As a result the test host, the knob tests and the VST3 wrapper also get reflowed. Their changes include split `if` and `throw` and `for` bodies, reindented continuation lines, realigned brace initialiser tables, and `}  // namespace` spacing. In this file, the `--preset` refusal that already wraps its message can keep its current shape. No string text changes, so messages such as "--scale ...: not in 0.5..4" and "--out is required" must stay byte-for-byte the same.

There is nothing behavioural to test. What I need to confirm is that the build still succeeds and the existing editor and knob tests pass unchanged. Running the formatter a second time should then produce no further edits, which shows the tree and the configuration agree.